The rename command's list mode is awkward with tab-separated lists: a literal tab is hard to pass as the --separator value, so I want "--separator tab" to mean a tab. Lists saved with Windows line endings must still match names. The command should also refuse --separator without --from-list, and a bare -d with no value, each with a clear message, instead of quietly misbehaving.

The SwapAndThreeCycleFromAList test reads list.txt with ";" as the separator. I will rewrite the list with tab-separated pairs and mix in some "\r\n" endings, then pass "--separator tab". The expected output stays the same: the a/b swap, the x→y→z→x cycle, and "missing -> m  failed: not found in the folders given" with status 1. That pins two things. The word "tab" has to turn into a real tab. A trailing carriage return has to be trimmed, otherwise "y\r" and "z\r" would not match any file. Doing this in the list reader, not in each caller, keeps planList the single place that parses lists.

In CommandLineConventions I am adding two refusals to the table. One is "--separator goes with --from-list" when the option comes with a pattern rename. The other is "-d needs a value" for a bare -d. The argument parser needs those checks. Other small fixes go with this. The header gets [[nodiscard]] on compile, apply, planPattern and planList, so an ignored error becomes a warning. The number-padding buffer in RenamePattern::apply grows from 32 to 128 bytes, because snprintf truncates padding at wide widths.